The dictionaries behind the choice lists sort their names in the query ("ORDER BY name"), which is slow for the makes and towns that may run to millions. Separately, the packed block that holds the names sorts all of them on the first search. I want the names put into name order as they are read, and no search left to sort. The order must stay exactly what SQLite gives: code-point order, with letters beyond the basic plane after U+E000–U+FFFF. Searching by beginning must keep matching what reading every text finds.

PackedTexts keeps its texts one after another in m_text, with m_ends marking where each one ends. When texts are appended out of order, the block records a stretch wherever ascendsAfter fails. ascendsAfter, like the lazy sort in startingWith that fills m_order, compares raw UTF-16 code units. That order agrees with SQLite's order for UTF-8 texts only inside the basic plane. Surrogate units (0xD800–0xDFFF) sort before 0xE000–0xFFFF in UTF-16, while SQLite puts supplementary code points after everything else. A block read in SQL order would therefore look unsorted at an emoji next to a private-use or full-width letter. The first search on a large block also pays for a full comparison sort on the calling thread.

The fix starts with a single notion of name order. I map each code unit to its place in code-point order with Place: units below 0xD800 stay as they are, surrogates are moved up by 0x2000, and 0xE000 and above are moved down by 0x800. CompareNames compares units by that place and puts a shorter text before any longer text it begins. ascendsAfter uses it, and descend's unitAt and Candidates use Place. Candidates has to be re-sorted by place, because descend walks the candidates left to right with a rising lower bound.

Instead of std::sort with a string comparator, nameOrder packs each text's next eight places into two 64-bit keys, plus how many units are left (capped at 9) and its index. Sorting these fixed-size entries is cheap. Groups that share all eight units and go on are sorted again, deeper. Names of one stem, such as towns with long shared prefixes, would otherwise cost one round per eight units. So at each deeper run I measure the prefix the whole run shares and, if it is at least eight, skip past it at once. Padding with zero past a text's end is safe: the remaining-length field separates "a" from "a\0", and the index keeps texts of one name in the order they were added. A counter, s_sorted, records how many texts were sorted, so tests can check that sorting happens once and never in a search.

The reader needs to show rows in name order without moving the packed text. For that I add m_shown, a row-to-text map, and split unread, which maps rows, from stored, which reads text by index. showInNameOrder installs the map and clears the stretches and m_order, since the rows then ascend. keepNameOrder lets a reader build m_order ahead of any search. Appending while a map is present pushes the new text's own index. truncate with a map cannot simply cut m_ends, so it rebuilds a compact block from the kept rows in their shown order. reserve and appendAscii let a loader fill the block without a QString per row. The dictionary specs probably drop their ORDER BY and mark which lists are sorted as they are read. How the loader wires that up still needs a look.

For edge cases I keep empty texts, duplicates, texts that continue with U+0000, texts exactly eight units long, and runs whose shared prefix is shorter than eight at depth, where they are simply re-keyed.

A test should build texts covering those cases plus thousands that share 1 to 40 copies of one letter. It should check that nameOrder equals a stable sort by toUcs4 and that it counts each text once. After showInNameOrder, it should check that at() returns the sorted texts and that case-folded startingWith finds exactly the rows that reading every text finds, including prefixes longer than the shared stems. The few-reads test should call keepNameOrder first, so that no search sorts.